Today, when a browser closes its WebSocket connection politely by sending a close frame, the server treats it as a protocol violation and drops the connection. The peer never gets a proper closing handshake, and the server cannot tell which close code the client sent. The server also has no way to send its own close frame, for example when the service stops, so pages see a broken connection instead of a clean close. Client close frames should be accepted and their code reported, and the server should be able to send a close frame with a code and a short reason.

Right now the frame decoder's `Feed` fails on opcode 0x88 with "close frame". Pings and pongs are handled in a compact way. After the opcode, `ControlMask` starts with `mask_index_` at -1 to read the length byte, which must be exactly 0x80, meaning masked and empty. It then skips four mask bytes and calls `OnPing` if `control_ping_` is set. The bytes are never stored, because an empty control frame has no payload to unmask. That shortcut cannot take a close frame, whose body is variable: a 2-byte status code, optionally followed by a reason.

I'll split control frames into three states. `ControlLength` checks the mask bit with the same "unmasked client frame" failure the data path uses. It then validates the 7-bit length per opcode: pings and pongs still have to be empty, and close accepts 0 or 2 through 125 bytes. A one-byte body has no valid reading. The 126 and 127 extended-length markers fall under the `n > 125` check, since control frames may not use them. `ControlMask` stores the four mask bytes in `mask_`. `ControlPayload` unmasks into `control_payload_` using the position modulo 4, counting down with `payload_left_`. I could extend the -1 trick instead, but it would overload one index with three meanings. Separate states read more clearly and reuse the per-byte pattern of the data path. `control_opcode_` replaces the `control_ping_` boolean so the frame's end can be dispatched in one place, `EndControlFrame`. The header needs the new states and members, and `Sink` needs an `OnClose(uint16_t)` hook.

In `EndControlFrame`, a close with no body reports 1005, the "no status received" code; otherwise the code is the first two bytes, big-endian. The decoder then enters `Closed` before calling the sink, and any later `Feed` call returns true without reading. After a close the peer should send nothing more, and ignoring leftover bytes seems better than failing after a clean shutdown. Pongs still end silently and pings still reach `OnPing`.

For the sending side I'm adding `CloseFrame(code, reason)`. Code 1005 must never appear on the wire, so it produces an empty close frame. Any other code writes the two code bytes and appends the reason only until the payload reaches 125 bytes, so the single length byte stays valid. The connection class will probably use this to send 1001 when the service stops and to implement `OnClose`, replacing the old posting sink. Those changes belong to the connection code, not this file.

Tests should pin down several things. An empty close reports 1005; a code-only close reports 1000; a close with a reason reports its code. In each case a text frame sent after the close is ignored, with byte-by-byte feeding still succeeding, so the state machine is checked across every split point. The violation table should replace the old "close" failure with two cases: a one-byte close body and an unmasked close. `CloseFrame` itself needs tests for the empty form at 1005 and for a code plus reason, including a reason long enough to be truncated at the 125-byte bound.